Opening an EnergyPlus weather file produces a short report of what the file held, such as the station name. On the desktop that report should not pop up as a modal box needing an OK click. It should appear quietly in the main window's status bar. Other front ends should still show it as an ordinary message.

Today the UserInterface abstraction offers ShowMessage for reports, which in GuiUserInterface builds a QMessageBox on m_window and runs exec(). Any informational report, like the summary produced when a weather file is opened, would therefore block the user behind a dialog. That is wrong for something that needs no answer. I'll add a virtual ShowReport to the base class. By default it calls ShowMessage with Icon::Information, so non-desktop front ends keep working unchanged. The CLI probably prints it to stderr, since its test expects the station line there.

In GuiUserInterface I override it. If m_window can be cast to a QMainWindow, I put the text on its statusBar() with showMessage. I use qobject_cast rather than assuming the type because m_window may be some other widget or null. Those cases fall back to the base behaviour. I need the QMainWindow and QStatusBar includes and the override declared in the header. The callers that load weather files should probably be checked to make sure they use ShowReport.